While a recording is running, there is no way to save what has been captured so far without stopping it. The only option is Save As, which works on a finished recording and blocks the whole application while it saves. Users want to save the recording's recent portion while capture keeps going. During that save, the recording should go on, and Stop in the main window should stay reachable. Such a save should not mark the recording as saved.

Today SaveFlow reaches RunSave only through StartSave or SaveHeld. RunSave always calls the progress window's Begin without any modality choice, and that window has always been application-modal. So a save started while recording would lock out Stop and the main window. The main window is adding a "save recent" command that takes a snapshot of the running recording and holds the busy guard with Holds::AllButTheRecording. The capture timers check HoldsRecording, so they keep running. SaveFlow needs an entry point for this. I'm adding SaveRecent, which returns early if there is no Busy or if blocks <= 1. It holds its own BusyGuard at AllButTheRecording and calls RunSave with range {1, blocks}, whole set to false so the save never counts as saving the recording, no stopPlayback, and modal set to false.

I'm threading modal through RunSave with a default of true rather than adding a separate path. That keeps SaveRecording and SaveHeld unchanged. RunSave passes the flag on to progress_->Begin, which sets the window's modality on each call instead of once in its constructor. The ProcessEvents seam in the main window now pumps with the hold level currently in force, so pumping during this save doesn't block capture. Tests should pin down three things. SaveRecent with blocks of 1 or less does nothing. It saves blocks 1 through blocks without setting RecordingSaved. Begin receives modal false for this path and true for the others.